In the playback steady state, every isochronous completion puts its transfer back on the free list, and the fill that follows takes one off again. Each trip takes the free list's lock twice, once in the completion and once inside the ring's lock in PackOne. That is lock traffic on the hottest path at DISPATCH_LEVEL for a round that only ever moves one transfer. The wanted outcome is for the common case of one transfer freed and one filled to go without the free list's lock. Free counts, stop, format changes and teardown must still see every free transfer.

Today Complete marks the transfer no longer in flight, notifies, and appends it to free_. It then counts off and calls Fill if fillOwed_ is set. Fill loops while free_ is not empty and calls PackOne under the port's lock. PackOne takes free_.TakeNewest(). If that returns null, it sets fillOwed_ and looks once more. So the steady round locks free_ on both sides just to hand one transfer from the completion to the next fill.

I want a one-slot parking spot beside the list. The completion fills it with an interlocked compare-exchange and only falls back to free_.Append when the slot is already taken. The fill empties it with an interlocked exchange before it falls back to TakeNewest. In the steady round a parked transfer is also the one freed last, so the preference for the cache-warmest buffer still holds. I prefer this to a lock-free free list: one slot covers the steady case, and the list and its lock ordering stay as they are. Fill's emptiness check has to count the slot too. It is read without a lock, the same way free_.IsEmpty() is now. The retry in PackOne after it sets fillOwed_ must look at the slot as well, or a completion that parks just then could be missed.

Everything that treats the free list as a whole has to drain the slot first. SetFormat frees and reallocates transfers. Stop moves ready_ onto free_. Destroy tears everything down. FreeCount must add one while a transfer is parked, or accounting and any in-flight checks will drift by one. Other callers of free_ elsewhere probably need a look as well. A test should check that FreeCount stays equal to transferCount_ once playback is stopped. It should also check that a format change or destroy right after a completion leaks no transfer, and that a completion racing a fill still gets its transfer packed.